The two link-group windows, the crossover (high/low) window and the delay/level window, each carry their own copy of the same window plumbing. That copy covers loading the background picture, the create-once-then-place layout pass, double-buffered painting, the work done on opening (posting values, refreshing text, centring, taking focus), message dispatch for knobs, boxes, letter buttons and Reset Link, the Reset Link confirmation, and passing an edit on to linked channels. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place and behave the same for both windows. Each window should keep only its own strips, values and link flags.

Right now CWinHL derives straight from CDialog, and so does CWinDelay. Between them they hold almost identical OnInitDialog, resizeEvent, OnSize, paintEvent, showEvent, OnMessage, OnResetLink, Letters and PropagateToLinkedChannels. The crossover-specific parts are small. The loop in OnSize creates or places the knobs, boxes, labels and letter buttons of each CHiLoChannelPanel. The paint loop draws those panels. showEvent posts WM_SHOW_PARAM for the HP and LP frequency of each channel. OnResetLink clears g_HiLoLinkFlags. Everything else is boilerplate the two windows share.

The need is plain duplication. A base class fits better than a set of free helpers, because the shared code is the Qt event overrides and the message switch, and those have to live on the widget. I'm adding a CLinkWindow that derives from CDialog and takes a LinkWindowKind in its constructor. That way the Letters/PropagateLinkedChange path no longer has to hard-code LinkWindowKind::HiLo in the subclass. The base handles the background, layout, painting, opening, messages, Reset Link and propagation. It calls into small virtual hooks for the parts that differ. LayOutStrips creates or places the strip controls. PaintStrips draws them into the buffer dc. PostShownValues posts the window's current parameters when it opens. ClearLinkFlags empties that window's flag table. A LetterButton accessor lets the base reset the letter buttons and build Letters without knowing the panel type. The knob, box, button, show-param and refresh-text handlers stay with each window and are dispatched from the base switch.

In CWinHL this means the local `put` lambda becomes the base's Put, and the back dc comes from BackDC(). The Reset Link button moves out of the strip layout into the base OnSize, and the base also paints it after PaintStrips. showEvent keeps its order. The subclass posts WM_SHOW_PARAM per channel and side. After that the base posts WM_REFRESH_TEXT, centres on the owner, and takes focus. The includes for the skin manifest, control support, message index and the Qt paint/show event headers move to the base.

One edge case deserves care. The old OnSize used a single m_bLaidOut flag to choose between create and place. If a control resizes the window while it is being created, resizeEvent re-enters OnSize. In the old code the inner pass saw m_bLaidOut already true and only placed controls, and the outer pass's `create` was a local, so it went on creating. Moving the flag into a member that Put reads would break that. I'm saving the outer value of a creating flag, computing it from !m_bLaidOut, running the pass, and restoring it afterwards. Re-entry then still only places what already exists, and the outer pass finishes creating.

Other work follows. The crossover window header needs to derive from CLinkWindow. It has to declare the overrides and drop the members the base now owns: m_bkDC, m_btnResetLink, m_bLaidOut and the event overrides. CWinDelay gets the same treatment. The main window writes m_strTitle before Create, so that member belongs on the base. The build list needs the new source file. Callers of PropagateToLinkedChannels should keep working, because the method is public on the base.

Tests should check several things for both windows. Opening a window posts the expected parameter values and a text refresh. Reset Link, after a yes answer, clears the right flag table and unchecks every letter button. After a no answer it does nothing. Editing a linked channel still propagates with the correct window kind. A resize during first layout creates each control exactly once.